Pressing Update offers a locally cached firmware update whenever the stored update description names a newer version, even if the image file next to it is missing or is an older one. This can happen when a download fails its digest check and the previous image stays in place. The result is that the flashing tool is handed the wrong image. A local offer should only be made when the image beside the description is the one that description names. Otherwise the app should go to the online check so the image is fetched again.

Right now FirmwareChecker::LocalOfferedVersion reads the update description and returns its current version whenever the description can be read. It never looks at the image file. A failed digest check on a new download keeps the old image, so the description can say 104 while the image on disk is still 103, or the image can be gone entirely, and the local offer still appears. I want a helper next to DownloadImage that hashes the image file and compares it with the description's sha256. The version only counts if they match; if not, LocalOfferedVersion returns 0 and the online check takes over, as it already does for an unreadable description. I'm adding the helper rather than trusting the earlier download's status, because the file on disk is what gets flashed. It reads at most one byte more than kImageLimits.maxBytes, so an oversized file counts as a mismatch instead of being loaded whole. Reading fails for a missing file, and that also gives false. If the description has no digest, the check passes, so those descriptions behave as they do today. The comparison lowercases the expected hex.

The test should write a version-104 description with the digest of a known image, then try three cases: that image, an older image, and no image. Only the first should show the local question. The other two should set hFwEvent to ask for the online check. The shell must never be called.